The preview dialog builds its list box as a full Qt list widget, even though that list box never holds items. The empty list widget costs about as much to create and paint as all the other preview controls together. The preview should be cheaper to build, while the list box still looks exactly like an empty list, focused or not, and takes the focus the same way.

Today makePreviewControl creates a QListWidget for the ListBox case. That brings a scroll area's viewport, scroll bars, a model and a delegate, and none of them are ever used because the preview's list never has items. What the user sees is only the sunken frame with the base colour filling its contents. I can draw that with a bare QFrame subclass. It sets StyledPanel | Sunken and StrongFocus. In paintEvent it calls drawFrame, then fills contentsRect() with the palette's Base brush, setting the brush origin to the content's top-left, where the viewport's own would be. If the contents rect is empty, the frame is all there is to draw. Styling a QListWidget instead, or hiding its scroll bars, would keep the cost this change is meant to remove.

The header needs QFrame and the new class. The source file swaps the QListWidget include for QPainter. The existing test that finds the list box by type, lsbListBox1, must now look for the new type. A new test should put a real QListWidget beside the light version. It should compare grabbed images at degenerate sizes (0×0, 1×1, 2×3, 3×2, 4×4, 5×5) and at larger ones (10×10, 100×80), each with focus and without, and it should check that the two focus policies match.